The direct art display test uses effect id 70 as its example of an art kind with its own animation. With the accompanying changes, 70 probably no longer serves as such a kind. The test should use a kind that stays valid. It should keep checking that settings 4 and 5 force the direct display while other settings keep the kind's own animation.

The table in SettingsFourAndFiveSendEveryArtThroughTheDirectDisplay maps an effectId, a setting and whether the animation is built to the kind that is shown. Five rows currently use 70 for the same points. With setting 0 or 3 and the animation built, the kind stays 70. With setting 4 or 5, it becomes kDirectArtEffectId. When the animation is not built, it falls back to kDirectArtEffectId. The related work probably changes how 70 is handled, so those rows would test the wrong thing or fail for an unrelated reason.

I could delete those rows, but that would lose coverage of the core rule: settings 4 and 5 override a kind that would otherwise play its own animation. I'm moving them to 229 instead, which the table already uses as a working built kind in the setting 1 row. Every expectation stays the same except the id. The test still needs to check four things. Settings 0 and 3 keep 229. Settings 4 and 5 map to kDirectArtEffectId. An unbuilt 229 falls back. Out-of-range ids like 241 and -3 still go to the direct display. I should also look for any other use of 70 in this file.